The offline capture tool draws every frame into a single-sample framebuffer, so exported PNG frames and videos show jagged, aliased edges. The live program's window may look different, and captures meant for upload look rough, especially at larger sizes. The capture should be able to draw with multisampled antialiasing, with a user-chosen sample count on the command line (--aa N) and a sensible default above one. It should still be possible to draw without antialiasing. A sample count the GL driver cannot provide should be refused at start-up with a clear message, not produce a broken picture.

Today the show driver header describes a framebuffer of the configured size with 24-bit depth. The framebuffer code creates it through plain glRenderbufferStorage, and read_frame_rgb takes a const driver and reads straight from whatever is bound. There is nowhere to say "draw with N samples", and a multisampled framebuffer cannot be read with glReadPixels directly. So the config needs a samples field, defaulting to 1 so existing callers keep drawing without antialiasing. The driver also needs to remember the framebuffer it draws into, plus a second single-sample framebuffer to blit into before the read-back.

I am using glRenderbufferStorageMultisample for both paths, with 0 samples meaning a plain buffer, rather than keeping two storage calls. That way one helper builds both the draw and the resolve framebuffers, and a blit with glBlitFramebuffer does the resolve. The alternative would be to render into a multisample texture and resolve it in a shader, but the blit is simpler and needs only GL 3.0 entry points. Those can be looked up at run time like the other framebuffer entry points. When samples is 1, the resolve framebuffer stays 0 and the read-back uses the draw framebuffer directly.

read_frame_rgb now changes driver state: it binds for the blit and fills a reusable bottom_up buffer sized once at start. So it takes a non-const ShowDriver, and its comment promises that `rgb` is resized only when its size differs, so nothing is allocated per frame. After the blit, the draw framebuffer has to be rebound so the next frame draws into the right target. start_show_driver must reject a sample count the driver cannot complete; I rely on the framebuffer completeness check and glGetError, and probably a GL_MAX_SAMPLES check for the message. The capture's parser bounds --aa between 1 and 32. Tests should check that samples=1 reads back identical pixels as before, that an antialiased frame has intermediate colours on edges, and that an oversized sample count fails start-up with an error rather than crashing.